Every frame can currently reach the window in two ways. When the window offers its pixels, the dissolve writes rows 1 to 398 straight into it and only the border rows and text cells are converted afterwards. Otherwise the whole screen goes through a full BitBlt. That doubles what has to be kept correct, tested and benchmarked for the same picture. I want one frame path: dissolve into the screen surface, draw the clear text, then put the whole 600 × 400 screen. The stage should also stop keeping its own copy of the picture size.

Right now RenderFrame draws the boxed text and then calls Dissolve::Step with the screen rows, the page rows and Runtime::DirectPaintBox(), guarded by StageReady(). The step returns whether it wrote the window. After the clear text pass, a frame that was not written does a full BitBlt of the screen into the paint box. A frame that was written calls Runtime::PresentPaintBox with AreasLeftToConvert(). That helper builds a FrameAreas list from row 0, row kStageHeight - 1 and every non-empty text cell from PageLayouts, because the clear pass changes those after the dissolve has already written the window.

Both paths have to agree to the pixel, and the direct one leans on a careful claim about which pixels change after the dissolve. If a text cell were ever missed, the window would show stale pixels and nothing would catch it except a dedicated test. That claim is where the cost lies. It needs the FrameAreas struct with its fixed capacity of 2 + kMaxTextLines, a window-aware kernel contract, a window-row test and a separate conversion counter in the stage benchmark. I would rather have one path that is obviously right: the screen surface is the single source of truth and the put converts all of it.

So RenderFrame becomes: boxed text, DissolveStep(), clear text, then one BitBlt of Runtime::kPictureWidth × Runtime::kPictureHeight from stage.screen with SRCCOPY. I reuse the existing DissolveStep rather than calling Dissolve::Step inline, so the frame and any other caller dissolve the same way. While I am here, I drop kStageWidth and kStageHeight. They were only aliases of Runtime::kPictureWidth and kPictureHeight, and keeping two names for one size invites them to drift. SurfaceReady, CreateStageSurfaces, ShowCg and the picture checker all use the runtime constants directly.

The edge case I must not lose is the stage not being ready, either before CreateStageSurfaces or after FreeStageSurfaces. The old code skipped the step through StageReady() and still blitted the screen. I need to check that DissolveStep keeps that guard before calling Dissolve::Step. If it does not, the guard has to move into it. The blit itself stays unconditional, as the unwritten branch already was. The comment in the header about the dissolve writing rows 1 to 398 of the window goes, but the description of one dissolve pass over rows 1 to 398 and columns 1 to 598 stays. That part is still about the screen.

Other pieces move with this. The header loses FrameAreas, AreasLeftToConvert, and the array, cstddef and span includes that existed only for them. Dissolve::Step loses its window argument, and the wide kernels no longer stream rows into a window. The frame-stages benchmark drops its conversion counter and the direct-write count. The put is then measured from after the clear pass to after the BitBlt, which now includes the conversion, and the header comment there should say so. Anything else that named UnitBmp::kStageWidth or kStageHeight has to switch to the runtime constants. I should search for the remaining uses.

For tests, the window-row test turns back into a plain equivalence test. Every available kernel, across the existing seeds, must match the plain walk byte for byte on the screen and leave the generator in the same end state. The test file's kWidth and kHeight should come from the runtime constants, so a size change cannot silently diverge. If there is a frame-level test, it should pin down that the paint box ends up equal to the screen after a RenderFrame, text cells included.